Several FirewallAnalysisRoad tests repeat the same block of code to open a cluster's results view the way the report shows it and capture its rows. The duplication makes these tests longer and makes them drift apart. The wanted outcome is one shared way in the fixture to get the shown rows, so each test reads as what it checks.

Today, the test about a renamed family after a restart builds a ClassifResultsServices inline. Its openResults hook captures the rows from openClusterResultsRows. The test then makes a ClassifResultsController for the report and cluster, creates the OrvaneGUI.RichSplitterCtrl.1 control on host into splitter, asserts it exists, and calls Populate. The results-table test repeats the same sequence, capturing into table instead of rows. I want a fixture member that does this and returns the captured ShownClusterResults, so each test becomes a single line.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because its early return needs a void function. So I use EXPECT_TRUE on splitter, call Populate only when the control exists, and return whatever table holds. If the splitter fails, the result is null. The callers' ASSERT_TRUE(rows) or ASSERT_TRUE(table) then stops the test, so failures still stop as they did before. The helper keeps assigning the fixture's splitter, so any later use or teardown of it is probably unaffected. The existing assertions on row count and shown rows already check that the helper behaves the same, so no new test is needed.